Today the only way to load a System from an XML document also runs the configuration pipeline. Callers and tests need a way to get the system exactly as the document describes it, with uniqueness and name checks applied, but before configuration changes it.

Right now fill_system sets the entry point, checks the document is loaded, and reads the architecture. It then runs unicityCheck, system.checkPathNames and system.checkAppNames, and ends with system.configureSystem(typeSystem, response). That last call is what prevents reuse: nothing can stop after the checks. The `response` flag only matters to configureSystem. I also see a second fill_system overload without `response`, which probably forwards to this one, but I still need to check it.

I'll split the function at that point. Everything up to and including the name checks goes into a new readSystem that takes no `response`. fill_system calls readSystem and then configureSystem, so its behaviour doesn't change. I'll declare readSystem in the header next to the fill_system declarations. A test should check two things: readSystem raises the same uniqueness and name errors as fill_system, and fill_system's output is unchanged.